The VTex product export is only exercised by its own product test fixture. It never runs inside the pass test that covers every supported database kind. We want a check, on every database, that a full pass sends the catalogue exactly once: products with their category, brand and description, SKUs, stock and prices. Every item should end up with its e-commerce id and hash recorded and no error lines logged. A second pass over an unchanged catalogue should send nothing. Database-specific differences in the product statement would otherwise go unnoticed.

At the moment the ProdutosVTex fixture wires up the fake store's catalogue routes itself. Its SetUp serves the category tree and brand list JSON, the sequenced product and SKU creation responses, and the stock and price endpoints. The PassagemVTex suite, instantiated across all bases through CONECTOR_EM_TODAS_AS_BASES, has no catalogue routes at all. It can't drive the product statement without copying that whole block. Copying would leave two sets of routes to keep in step, so I'm moving kArvore, kMarcas and the route setup into the shared vtexteste::Cenario as RotasCatalogo(). It sits next to PreparaCatalogo(), and ProdutosVTex just calls it.

The new test in PassagemVTex prepares the catalogue, installs the routes and turns on products, categories and brands. It also passes a COLECAO=07 extra. A first pass should give 5 SKU POSTs, 2 product POSTs, 2 product PUTs, and 5 inventory and 5 price PUTs. The first product body should carry CategoryId 10, BrandId 2000001 and the accented description intact. That last point matters across bases because text encoding may differ per driver. Afterwards no PA_ITEN_001 row may have a null ID_ECOM or MD5, and ComecaCom("E ") must be zero.

The second half pins idempotence. I clear the recorded requests and run another pass. It should post nothing under /catalog and issue no PUT of any kind, which shows the stored MD5 stops resends on every database. The OnSequence responses run out after the first pass. That's fine, since nothing should be posted again.